The shop's stock database cannot be given a passphrase of the owner's choosing from inside the program. Owners want to set or change it from the tray menu, and to be asked for it when the store will not open without it. To do that, the message-box helper has to be able to ask for one line of masked text and to report whether the user cancelled. Its test mode must also be able to script that answer, in order with the other boxes, so the password flows can be tested without any dialog appearing.

Right now the message-box helper only deals in buttons. In test mode, Ask records what would have been shown and dequeues the next StandardButton from a single queue. When the queue is empty it falls back to No for questions and Ok for information. Nothing can carry typed text, so a passphrase prompt can be neither shown nor scripted. I'll add a prompt for masked text that writes what was typed into an out parameter and returns false when the user cancels. The real path is simply QInputDialog::getText in Password echo mode.

For test mode I'm tempted to add a second queue just for entries, but that would lose the order between buttons and entries. A test that scripts "confirm, then type the passphrase" has to get exactly that sequence. So I'll turn the single queue into one of small records pairing a button with a text. SetNextAnswer enqueues the button with an empty text. The new entry hook enqueues Ok with the given text. Ask now takes only the button from the record, so its fallback stays No.

For an entry the fallback is Cancel. That way a prompt nobody scripted behaves like a dismissed dialog and never like an accepted empty passphrase. Some edge cases fall out of this. SetNextAnswer(Cancel) before a prompt yields false with empty text. SetNextAnswer(Ok) yields true with empty text, and callers must handle that. The out parameter is always overwritten, even when the prompt is cancelled. The prompt is also logged in the shown list with NoIcon, the title and the label, so tests can see that it appeared.

The header comment about test-mode defaults also needs updating, and the tray-menu action and the store-opening code will call the new prompt. Tests should cover three things: a scripted entry coming back with its text, an unscripted prompt counting as cancelled, and a button followed by an entry being consumed in order.